The Gomoku link code keeps a private list of message codes (#1..#5, 01, 10, 20, 21, 40, 99) that duplicates the codes the messenger side uses, so the two lists can drift apart. The game should use one shared code table. Also, received link texts should lose only spaces at their ends, as in the messenger, so a trailing line break still makes a move invalid.

This header declares its own constexpr strings for every link code: CodeMessengerName, CodePartnerName, CodePartnerAddress, CodeOwnName, CodeOwnAddress, CodeStart, CodeEnd, CodeNudge, CodeMove, CodeBlack and CodeWhite. ReceiveLinkText, placeOwnStone and sendNudge compare against or send these. The same values probably live in a LinkCode table that the messenger uses. I drop the local copies and have the game refer to LinkCode::MessengerName, LinkCode::Move and the rest. The values stay as they are, so the protocol does not change. The header comment keeps the list of which codes the game receives and which it sends (it sends 10, 40 and 99, the last with empty data), and says they come from the shared table. I still need to check that LinkCode holds exactly these strings and is reachable from the game's includes.

While in ReceiveLinkText, I replace QString::trimmed with trimSpaces from textutil. trimmed strips all whitespace, so a move ending in "\r\n" would be cleaned and accepted. The messenger strips only spaces. In badMovesAreRejected, a test row with "(192.168.0.7)9,10\r\n" should pin down that such a move is rejected. I also need to confirm that trimSpaces removes spaces only at the two ends.